The preview sheets, which are the head-shapes strip and the per-camera-path look sheets with and without keys, are written as raw PPM files. Most image viewers and browsers do not open PPM, so checking a preview means converting it first. The same folder gets PNG output from the other viewing aids, so these should be PNG too. The content, layout and colour of the sheets stay the same. Only the file format and extension change.

WriteScenePreviews builds every sheet as a tightly packed RGB buffer, five frames across for the head shapes and an across-by-rows grid for each Preview. It flips the renderer's BGR frame into RGB while copying, using 2 - c3. Then it opens a file by hand, writes a "P6 w h 255" header and dumps the bytes. The other viewing aids are moving to a shared encoder in app/png_encode.h. It already takes RGB or grey data with an explicit channel count and row stride, and it returns whether the write worked. I would rather call WritePngFile here than keep a private PPM writer next to a PNG one. Because the sheet is already RGB, I don't need BgrToRgb. I pass the buffer with 3 channels and a stride of width × 3: 5 * kW * 3 for the head strip and across * kW * 3 for the look sheets.

The file names become look_head_shapes.png, look_<name>.png and look_<name>_keys.png. Before, a failed open just skipped the file, with a continue in the loop. Now I ignore the return value, so a failed write is still silent and the loop still moves on. The other tools print to stderr on failure, and I could match them later. Anything that lists or opens these outputs by their .ppm names, such as scripts or docs, probably needs a look.

To test this, I would render one preview sheet, decode the PNG, and check that the width and height are right. I would also compare a pixel against the source frame with R and B swapped, to confirm the channel order did not get flipped twice.